Closing the start-up splash blocks the caller today: it loops processing messages and sleeping until the splash has been shown for more than three seconds. While it does that, the event loop runs nested in the middle of start-up code, so clicks and queued calls can run at moments nothing expects. The caller should return right away, and the splash should close itself once its time is up. When the program fails during start-up and its main window is gone, the splash should close immediately, whatever its time.

Today CloseSplash spins while the splash's SecondsShown is not more than SplashSeconds. Each pass calls Application()->ProcessMessages() and then SleepFor(100). SleepFor goes through a Sleep seam in the time source so tests can advance a fake clock. The nested message processing is the real problem. It hands input and queued calls to whatever code happens to be running, which is the same hazard the thread manager is also being changed to avoid. The loop also has to guard against the splash having been freed underneath it.

I'll replace the wait with a single-shot timer owned by the splash, named tmrClose so tests can find it. Its interval is ceil(left × 1000) + 1 ms, where left is SplashSeconds minus SecondsShown. The +1 makes it fire after the strict "more than" boundary. When it fires, it closes and deleteLaters the splash only if the splash is still the current one and its time is truly up. Otherwise it calls CloseSplash again through CallGuarded and reschedules for what is left, which covers the clock running behind the timer. I use deleteLater rather than deleting directly so the object is not freed while its own timer's signal is still being delivered. A new Now parameter skips the timer, and the start-up failure path in RunWindow passes it because nothing will be around later to close the splash. If left is negative, or the clock has failed, the splash closes at once as before.

The Sleep member of TInfoTimeSource no longer has a use, so I'll drop it, along with SleepFor and the fake clock's sleep counter. The tests should check that the caller returns with the splash still up, that the timer is active with interval 1751 after 1.25 s, that an early firing re-arms it with the remainder, and that a late firing frees the splash. They should also check that a late CloseSplash and CloseSplash(true) close it at once.